When a byte arriving from the board makes its window handler close a modal box, the box does not close while the board keeps sending. The usual case is the count key that closes the box that asked for it. The count it starts makes the board send more bytes, and these are handed to the window one after another in a single run. The box's loop never gets to see that it has ended, so the box stays up until the stream stops. The box should go away first, and the bytes that came in meanwhile should reach the window afterwards, all of them and in order.

Today HandOver, running on the window's thread, loops until the inbox is empty. It pops a byte under the lock, sends it to the window, and goes again. Only when the queue drains does it clear handOverPosted and stop. Suppose a byte's handler calls EndDialog on a modal box, and the board answers with more bytes while that hand-over is still running. The loop keeps finding new bytes and keeps delivering them. Control never returns to the dialog's message loop, so the box cannot act on its end. The hand-over starves the loop above it for as long as bytes keep coming.

I want each hand-over to deliver only the bytes that were waiting when it began. So I take the queue size under the lock at the start and count down from it. I still break early if the inbox is closed or empty. Once the batch is done I clear handing, then check the queue again under the lock. If it is closed I clear it. If it is empty I clear handOverPosted and return. Otherwise I post a fresh HandOver with PostToUiThread, holding a shared_ptr so the inbox stays alive. That new hand-over sits behind whatever was posted meanwhile, including the message that ends the box. If the post fails, there is no window thread any more, so I drop the bytes and clear handOverPosted so the state stays consistent. The other option would be to pump messages inside the loop. That would bring back the nested-loop re-entrancy the existing comment warns against, so re-posting is the better choice.

On edge cases, closing in the middle of a batch still stops delivery at once. The handing guard still keeps a nested call from running a second hand-over inside a handler. Bytes that come in while a re-post is pending still go into the same queue, because handOverPosted stays true, so their order is kept.

The test needs the board screen to do more with a byte than it does now. So BoardScreen gets an optional per-byte callback, and the test pulls in the dialog header. A dialog's OnInitDialog sends 0xE0. The handler for that byte ends the box and then pushes 40 more bytes. The test should pin down three things. DoModal returns IDOK. Exactly one byte has reached the window by the time DoModal returns. After settling, all 41 bytes have arrived, with 1 to 40 in order after the first.